The measurement tool only reports how the tone bands behave at 48 kHz and inside their own ranges. It cannot show whether a knob's in-between settings misbehave above the band, for example dry and wet parts cancelling in the top octave. It cannot show whether the same settings sound the same at 22.05 to 192 kHz, how the knobs change the bands a guitarist actually hears through the whole plug-in, or whether each amp's default preset stays at one level at every rate. Each of these should be its own report section, selectable by name and included in "all", so voicing work can be checked on all of them.

Today main dispatches on a section name (cabinets, voicing, bands, levels, or all). The bands section plots each amp's band knobs through the band nodes at 48 kHz only. Those plots show each knob inside its own range. They say nothing about what happens far above that range, and nothing about other sample rates. Nor does anything in the tool measure the knobs on real playing through the full processor with its cabinet.

I want three more sections, each a markdown table printed to stdout next to the existing output. The first is "bandtops". At 48 kHz, for each amp and band, I sweep 12 to 18 kHz in 250 Hz steps. At each step I compare every setting except the two ends against the mean of the two ends in dB, and keep the worst value with its sign. If the dry and wet paths cancel at middle settings, this is where it shows. In the same row I compare every knob setting at each other rate against the same setting at 48 kHz, in twelfth-octave steps from 50 Hz up to 10 kHz. I stop at 10 kHz because at 22.05 kHz Nyquist is about 11 kHz, and one limit keeps the columns comparable. This needs Measurements::bandResponses and magnitudeDb to take a rate. That is a change in Measurements, and I still need to check it there.

The second is "guitar". It plays the guitar phrase through each amp's default preset and cabinet, sets one tone knob to 0 or 1 with the other three at their middle, and reads the level in each guitar band against the all-middle setting. For each knob it reports its own band at both ends, the swing from 0 to 1, and the worst change in any other band, naming that band and which end caused it. The band edges and names come from BandLevels in the sound tests. I include that header rather than copying the ranges, so the tool and the test always agree on which band is "treble". I considered reusing the tool's existing bandNames and sine sweeps. I chose the phrase through the processor instead, because it reflects what a player hears, cabinet included. The sweeps remain in the bandtops section.

The third is "rates". It reports each default preset's RMS phrase level at 48 kHz in dBFS, then the difference at every rate. I keep 48 kHz in the list so its column reads +0.00 as a sanity check on the reference. It loops over FactoryNames::amps directly, because it only needs an amp index.

A small kilohertz helper formats the column headers. It trims trailing zeros and then a dangling point, so 44100 prints as 44.1 kHz and 48000 as 48 kHz. Worst values keep their sign throughout, so a dip reads differently from a boost. The bandtops check skips the ends by starting at index 1 and stopping before the last knob, so the ends are never compared with their own mean.

Measurements also has to provide guitarBandLevels and phraseLevelDb, with prepareNode and render taking a rate. The old fixed sleeps after preparation probably become unnecessary if nodes load their responses while being prepared, and that should be confirmed. The tool's output is a report, not a check. The pass or fail conditions belong in the gtest suite: matching levels across rates, and each knob moving only its own band by a clear margin. These sections give me the numbers to choose those tolerances.